When IP addresses are assigned to several checked cameras and some of them reject the stored user name and password, the user only sees a generic failure on those rows. There is no hint that the login is the cause and no quick way to fix it. The batch should tell the user how many cameras refused the login and offer to enter the camera login right away.

Closing the window partway through currently marks the untried cameras as failed. It should show instead that nothing was sent to them.

Today AssignIpToCheckedCameras walks the ids and calls AssignIpToCamera for each one, ignoring its bool. When m_close_requested is set, it posts CAMERA_STATUS_FAIL for every remaining camera and carries on looping. The bool cannot tell a refused login from any other failure, so the loop cannot count refusals. Reporting "Fail" for cameras that were never contacted is also misleading. I am changing AssignIpToCamera to return an AssignIpOutcome, with LoginRefused set when the worker's job reports LoginRefused. The single-camera AssignIp path can then offer the login prompt too.

In the batch loop I count LoginRefused outcomes. On close I break out of the loop instead of posting Fail, and pass the untried tail of ids, from the index reached to the end, to ShowNotSent so those rows read "Not sent". If the loop finishes normally, that tail is empty. I still call UpdateButtonStates first. After that, and only if some cameras refused and the window is not closing, I call OfferCameraLogin with the count; it uses singular or plural wording and opens ChangeCameraLogin if the user agrees. A test should pin down the count passed, that no prompt appears after a close, and that the untried rows show "Not sent" rather than "Fail".